Asking a loaded document whether reading it took repairs is far too slow on large files, because every object gets read through the library just to collect its warnings. Opening a document for its pages has a similar cost, since the page tree is walked through the library. Looking up an inherited page attribute on a flat tree also rebuilds the root's full /Kids array for every page asked about. I want the same answers, much faster on large, well-formed files. The slow whole-file answer should stay available so the two can be compared and benchmarked.

Today `needed_repairs` calls `getAllObjects()` and then returns `anyWarnings()`. Objects load lazily, so this is the only way it can surface a bad `/Length` or an offset that misses its object. On a big file that means building every object only to throw them away. `load_impl` has the same problem with pages: after the structure load it always runs `check_page_tree` through the library. `inherited_page_attribute` climbs `/Parent` by converting each whole node into a `Value`. On a flat tree that node is the root with a `/Kids` array of a thousand references, built again for every page.

The warnings the full read would produce come from a small set of causes. An entry's offset does not land on "N G obj" with the entry's own numbers. A value is not closed by "endobj". A stream's data is not followed by one line end, `/Length` bytes, then "endstream" and "endobj". I can check all of these on the bytes with `read_stored_object`, which frames an object without building it, and walk `getXRefTable()` entry by entry.

I don't try to answer every file this way. Where the pass can't be sure, it returns nothing, and I fall back to reading every object, so the answer never gets worse. It declines in two cases:
- An object whose whole value is a reference, because the library resolves those chains and loops with warnings of its own.
- A compressed entry whose containing stream the size check did not read as a `/Type /ObjStm` stream.

That is why `check_object_sizes` now records, per object stream, the numbers its header lists. A packed entry its stream does not list reads as null without a repair, so membership of the stream itself is enough. I only trust that record when the size check actually ran, meaning a load that is not joined with appended revisions, so I keep a flag on `Impl`. Before the pass I check `anyWarnings()`, because a rebuilt table or an earlier repair already answers yes. A `/Length` given by reference is read through `getObject`, and that read may itself warn, so I check the warnings again afterwards.

Details on the stream end matter. After "stream" I accept "\n" or "\r\n". A lone "\r" counts as a repair, just as the library treats it. Keywords must end at a blank, a delimiter or the end of the file, and blanks and comments are skipped between tokens as the tokenizer skips them.

For pages I read the catalogue, the top `/Pages` node and each kid on the bytes. I only accept a plain tree. I give up and let `check_page_tree` decide with its own refusals when I see any of these:
- a key given twice, a name with `#` escapes, or a null value;
- a `/Kids` entry that isn't a simple array of references, or a top node with `/Parent`;
- a node met twice, a wrong `/Type`, or depth reaching `kMaxPageTreeDepth`;
- a page number at or past `next_number`, which probably means the table and the tree disagree.

For inherited attributes I stay on `QPDFObjectHandle`s, read only the key and `/Parent`, and convert only the value I find. A null entry counts as absent.

Tests should check that the fast answer equals the full-read answer on every fixture, clean and repaired. They should also cover each broken frame: an entry naming another object, a missing endobj, a short `/Length`, "stream" followed by "\r" alone, a right and a wrong `/Length` given by reference, and reference loops. The header keeps a separate method that reads every object, and a benchmark compares the two after a structure-only load.